Every log record class (clsAlarm, clsInterval, clsHistory, clsPowerEvent and EventLogRecord) carries its own copy of the same identity and state: the collection key, the reload sequence number, the error code, the connected instrument and the database path. Each class repeats the same getters, setters and member fields. Keeping five copies in step is tedious, and they have already started to drift in small ways, such as parameter names and comments. I want these shared properties to live in one place that all record classes inherit. Callers must keep using the same accessor names and behaviour as today.

Today clsAlarm derives from LogHeadFields for its index tables and keeps m_key, m_seqNo, m_error, m_instrument and m_dbPath itself. It also has inline Key/setKey, SeqNo/setSeqNo, Error/setError, Instrument/setInstrument and DbPath/setDbPath, and the same block appears in the four sibling classes. The classes declare these members in two different orders, and clsPowerEvent and clsHistory comment on them differently. This is why I want one definition. Putting these accessors on LogHeadFields itself would blur its role as the index-table layer. So I am adding a LogRecord class. It probably derives from LogHeadFields, and the clsPowerEvent and clsHistory constructors still pass the same configuration braces to it. It holds the identity fields with the same defaults: sequence number 0, error 0, instrument nullptr, and empty strings.

In clsAlarm I switch the include and the base class, drop the five accessor pairs and five members, and point the index-table comment at LogRecord for Key, SeqNo, Error, Instrument and DbPath. Duplicate, DataCount and SerialLogFileNo stay on clsAlarm because they are not among the five shared properties. The types must match exactly. Error is int16_t and SeqNo is int32_t everywhere, so LogRecord has to use those same types, or callers that narrow or compare them could change behaviour. The alarm constructor, which is not shown here, probably still names LogHeadFields in its initialiser list and needs the same rename the other constructors get. I should also check whether any class's ClearDatas resets these fields in a way that now has to reach the base members through the accessors.

A test should build each record class and check the defaults: empty Key and DbPath, SeqNo 0, Error 0, Instrument null. It should also round-trip each setter. ClearDatas on clsAlarm should still leave SerialLogFileNo at 1.